A meter that sends many frames a second wakes the program once per frame, because the serial port reacts to every arrival on the line on top of the polling timer. During a steady stream we want one wake-up per timer tick, and when the line goes quiet the port should again take in whatever arrives between ticks. The data handed to the receive handler must stay complete and in order across every switch between these two modes. Large bursts must not be lost either, and the device must not be reported lost or counted as giving empty reads.

Today Poll() makes a single m_port.read into m_buffer on every tick, and QSerialPort's own read notifier also fires for every arrival, so a fast meter costs a wake-up per frame. I want the tick to take over the reading while the line streams. The port's read QSocketNotifier on m_port.handle() can be found among its children at open time and switched off while streaming. Each tick then drains whatever the port already buffered and reads the descriptor directly with ::read. It treats EAGAIN as nothing waiting and any other failure as the port's own failed read. Streaming starts on the second tick in a row that finds bytes. The first empty tick turns the watch back on.

I'm not dropping the notifier for good because a slow meter, sending fewer frames than there are ticks, should still be taken in between ticks. The risky part is the handover. Bytes the port buffered must come out before the direct read, or the order breaks. The first read after the watch resumes may come back empty, and readFailed() has to treat that as harmless and not count it. Failure handling moves out of onError into readFailed() so both paths share it. The handler may close the port inside the callback, so Poll must check IsOpen afterwards. ClosePort resets the streaming state.

The test sends paced frames, then pauses for several ticks, three times over. It ends with a 3000-byte burst larger than one tick's reads. It checks that the joined chunks equal exactly what was sent and that deviceLost never fires. The port must still be open and emptyReadCount must be zero.